Windows created with WS_VSCROLL or WS_HSCROLL get no room for their scroll bars: the client area still covers the whole inside of the frame. Wheel and tilt messages sent to a child window are also dropped instead of reaching its parent. Scrolling programs need both: the bars must sit outside the client area, and wheel input must reach a parent that handles it.

DefWindowProcA's WM_NCCALCSIZE handling shrinks the proposed rectangle by frame_insets and nothing else, so a scroll-bar style does not change the client area. I could fold the bars into frame_insets itself. But AdjustWindowRectEx uses those same insets, and on Windows that function does not count scroll bars. So I add scroll_bar_size() to the right inset for WS_VSCROLL and to the bottom inset for WS_HSCROLL only here, and leave a comment saying why. A test should check that GetClientRect on a WS_VSCROLL window is narrower by SM_CXVSCROLL, and that AdjustWindowRectEx gives the same result with and without the style.

For the wheel, WM_CONTEXTMENU already climbs to the parent when w->is_child(). I make WM_MOUSEWHEEL and WM_MOUSEHWHEEL share that case and forward Msg instead of the hard-coded WM_CONTEXTMENU, so each message keeps its own identity. A top-level window still returns 0. A test should send a wheel message to an unhandling child and see the parent receive the same wParam and lParam.